Some source files do not follow the project's formatting rules. There are lines past the column limit, unsorted includes and comments that are not aligned. Bring them back in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In ShowHisto, the call to ShowHistoLevels is wrapped so that the second line starts with `f.Check3 != 0`, while the first line stops after `f.HScroll1`. The formatter packs arguments up to the column limit, and `f.Check3 != 0` still fits on the first line. It belongs there, with `texts.Text1, texts.Text2, s.locale` on the continuation line. The same pass touches other files. In the Form5 header, the workspace/form1.h include is out of order, the Check declarations need rewrapping and the Text member comments need aligning. In the options dialog, several addWidget and labelled calls run past the limit.

I am only rewrapping whitespace and moving one include, so argument order and values stay exactly the same. `f.Check3 != 0` is still passed as the bool after `f.HScroll1`. Running the formatter over the whole tree is better than fixing lines by hand. No new test is needed beyond a formatter check that reports no differences and the existing suite still passing.